When the host sends commands more than the held limit ahead, the extra ones are dropped, but the pipe log probably reports the drop only once another command follows. If the burst simply ends, the drop can go unlogged. Each drop should be logged as it happens.

In Timer5Timer, after the quiet check that ends a partial line, the code logs dropped runs from pipeFramer.takeDroppedRuns() with no argument. Each run becomes "<!> N commands too many ahead: dropped". I suspect the framer hands over only runs it considers closed, meaning a later line came after them. A run that is still open when the host stops sending would then stay inside the framer and never reach the log. I still need to check this against LineFramer. I could wait for quiet, as endPartial does with kQuietEndsCommandMs. But a drop only ever comes from running too far ahead; a line that is too long is held, not dropped. So there is nothing left to settle, and I'll ask takeDroppedRuns to include the open run as well. Its signature in LineFramer has to accept that flag.

One edge case is a host that keeps flooding across ticks. Taking the open run early may split one long overrun into several log lines. That seems acceptable. The test sends kMaxHeldLines + 44 commands in one read and runs one tick. It expects only a single "OK\r\n" answer, and the log must contain "<!> 44 commands too many ahead: dropped\r\n" even though no command comes after.